If a worker's body throws, the exception escapes the thread, and the process terminates. Every caller of Worker::Start therefore wraps its body in its own try/catch and separately logs when the thread cannot be created. Callers want one place to learn why a task died, whether it never started or its body threw, without each repeating that handling.

Today Worker::Start wraps body(*stop) in a std::thread lambda and does nothing else. An exception from the body leaves the thread function, so std::terminate runs. The only failure Start catches is std::system_error from thread creation, and it returns that as a Status. Reporter and SeriesWriter each work around this the same way. They wrap Run() in a try/catch on std::exception, then check the returned Status and skip the "already started" case to log the rest. I want Start to take an optional onFailure callback that receives the reason. It is called with e.what() when thread creation fails, and from inside the thread when the body throws a std::exception. Anything else thrown passes "unknown exception".

Returning the body's failure through Status is not possible, because Start has already returned by then. A callback serves both paths. It runs on the owner's thread in one case and on the task's thread in the other, and the header comment must say so. The reporter and series writer then shrink to one Start call. They ignore the Status, since a second Start only changes nothing. A test should throw from the body and check, after Join, that onFailure received exactly the message.